The burst test reports each second's notice count as its "passes" figure. Notices come only when a pass produces a new snapshot, so idle seconds look as if no work happens even when the reader keeps polling. The output should report the real number of passes separately from the number of notices, for both the idle second and the burst second.

Burst currently prints `idle_second_passes` and `burst_second_passes` from `notices`, the count of kNotice messages received during `countFor`. The reader only posts a notice when a pass yields a changed snapshot. Any pass that finds nothing new is invisible, and the label "passes" misleads anyone comparing the idle rate against the burst rate after `reader.wake()`. Each pass looks up the primary taskbar through ElementFromHandle once, so counting `Call::ElementFromHandle` on the `Shell_TrayWnd` handle gives a true pass count. I resolve that HWND once, right after `reader.start` succeeds, using FindWindowW.

I keep `notices` but print it under its own `*_notices` key, and the passes keys switch to `%ld` because `control.Count` returns a LONG. `Count` is probably reset per window by `countFor`, like the calls total, but I still need to check that. If FindWindowW returns null, the count is probably zero, and the output would show that rather than crash. Whatever parses this output has to learn the new notices keys, and a test should pin that passes can be nonzero while notices stay zero when idle.